The help window finds its pages through the process-wide program folder. Because of that, it can't be pointed at a different folder, for example a test fixture or a folder given on the command line, without touching global state. The window should show the pages from whatever program folder its caller hands it.

Today the HelpWindow constructor works out its pages folder itself, by calling the free ProgramFolder::file with "help/" plus languageFolder(). ShowHelp builds the same string a second time to decide whether an open window is stale. ProgramFolder is turning into a value type, with an instance method file() and a constructor taking a path, so that static call goes away. The cleanest fix is for ShowHelp to take a const ProgramFolder& and compute the help folder once. It passes that path to the new window, whose constructor then only stores it in m_folder. In the header a forward declaration of ProgramFolder is enough for the reference parameter.

I am not passing the ProgramFolder into the constructor as well. The window only needs the final path, and helpFolder() is already compared against it. The existing behaviour has to stay the same: if the language changed since the window opened, the old window closes and a new one opens. Otherwise the window returns to row 0 of the contents. Every caller of ShowHelp will need a folder to pass, and those callers still need a look. A test should construct ShowHelp with a temporary folder and check that helpFolder() equals that folder's help/<lang> path.